When a run over a directory tree reaches a subdirectory where another Varesko session is already working, the run should leave that session's working files alone, fit nothing there, and stop at that point, the same way it already stops on a full disk. The transcript should say that another session works in that folder and that the run stops because its output files cannot be written. It should report zero files fitted and saved, and should not go on to later subdirectories. Without this, two sessions can end up sharing one folder's working files.

Opening a working file already refuses a folder held by another session: `Units::open` returns `iostat::folder_in_use` when the folder lock is taken elsewhere. `say_if_folder_in_use` then tells the user that the other session's temp.pks is left to it. The session-process test checks this for a plain run in one folder, and the chi series gets the same stop. What still needs pinning down is the run by directory. It should treat this refusal like a full disk: end the whole run after the data file it was on, and not skip ahead to the next subdirectory. A folder in use would probably stay in use for the rest of the run, and a half-done tree is worse than a clear stop.

I do not want a separate stopping path for this case. The run already has one for output that cannot be written, with its message "The run stops after s1.med: its output files cannot be written." I want the folder-in-use status to end up there, and I still need to check that the directory loop really treats that status as fatal and does not skip past it.

The test builds two subdirectories, r1 and r2, each with a one-range template and s1.med, and turns on create_pk_files. A separate `FolderLocks` in the test takes r1 before the run starts. It expects the "Another Varesko session works in …/r1/" line, the stop line naming s1.med, "Data files fitted: 0, saved: 0.", and no "Directory: r2" line. It also checks that r1 gets no temp.pks, KOLVA.out or test.dmp, so nothing was fitted or dumped there.